The file commands behind "Load" and "Save" can't be built or tested without the whole main window. They reach into the form for Button4, Button5, the port list, status panel 0, the configuration image, and its inarray/outarray routines. Any test of loading, saving, ini.cfg handling or the error box must therefore construct the full window and its generated UI. I want the file commands to depend only on the few widgets and the image they actually use. Behaviour must stay exactly the same, so they can be exercised on their own, as the card link now is.

Today FileCommands takes a TForm1 reference and stores it as m_window. It uses that reference everywhere. The constructor pulls Ui::TForm1 from window.controls() to wire Button4 and Button5 to Button4Click and Button5Click. The file dialogs and the critical QMessageBox are parented to the window. showProjectName writes to m_window.statusPanel(0). The settings load and save read ComboBox1 through controls(). The project load and save hand m_window.configImage() to the free LoadProjectFile and SaveProjectFile functions. After a successful load the code calls m_window.outarray(), and before a save it calls m_window.inarray(). So the class needs unit1.h and ui_unit1.h, and nothing about it can run without the generated form.

My fix is to name exactly what is used. I will add a small FileControls struct to the header holding a dialog parent widget, the load and save buttons, the port list and the project label. The constructor will take that struct, a ConfigImage reference, and two std::function callbacks: capture stands for inarray and display stands for outarray. The QObject parent becomes an explicit optional argument instead of being implied by the window. This follows the shape CardLink is taking, with a controls struct, the image, and callbacks into the window. Keeping the two classes alike matters more than any cleverness here. I could instead pass an abstract window interface with virtual statusPanel, configImage, inarray and outarray. That would still force a test to implement a fake form. Plain pointers and lambdas are cheaper to supply.

The behaviour has to be preserved exactly. Button4Click still sets m_projectPath and loads. It calls display only when LoadProjectFile succeeds, and it still does not capture first, as the existing comment explains. Button5Click still returns early on an empty choice, sets the path, captures and then saves. LoadSettingsFile still sets the port index under a QSignalBlocker, so nothing reopens the port. SaveSettingsFile still prefers a typed entry found by findText over currentIndex. The message box keeps its title, its text with the trailing period, and the m_boxRunner hook. Only its parent changes, to m_controls.dialogParent.

There are a few edge cases. dialogParent may be null in a test. A QFileDialog or QMessageBox with no parent is fine, but then the cached dialogs are not owned by any widget. I need to check that the slot cleanup in the destructor still covers that case. The capture and display callbacks may be empty. Calling an empty std::function throws, so the window must always supply both. Tests should pass no-ops or counters. Storing FileControls by value is fine because it holds only pointers.

Other code has to change along with this. The header drops the TForm1 forward declaration and declares ConfigImage, QComboBox, QLabel, QPushButton and QWidget. The source includes configimage.h and QPushButton in place of the unit1 headers. Wherever TForm1 constructs FileCommands, it must now fill FileControls from ui.Button4, ui.Button5, ui.ComboBox1 and statusPanel(0). It must pass its image and lambdas calling inarray and outarray, plus itself as parent. That call site still needs a look.

A test should build plain widgets and a ConfigImage, then check the following. Clicking the save button with a stubbed dialog calls capture exactly once before writing. A successful load calls display and puts ProjectStatusText in the label. A failed load calls neither and shows the error box through the runner. The settings round trip keeps the port index without emitting the combo box's change signals.